The policy for big scratch blocks (from a size threshold up, aligned to 2 MB, rounded up and marked for huge pages; below it, plain malloc) is written twice. It appears once in the scratch-array allocator and again in the replacement global operator new, each with its own copy of the 2 MB constant and its own overflow guard. The weld's arrays also use a separate allocator type with a 2 MB threshold. I want one definition of the policy and one threshold, so the two paths cannot drift apart and every big array follows the same rule.

Today `BigAllocator` is templated on a `HugeFrom` threshold, which is why it needs a hand-written `rebind`. Its `allocate` converts the element count to bytes, guards against overflow with `n > (std::size_t(-1) - Huge) / sizeof(T)`, and then either rounds up to a multiple of 2 MB for `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` or calls `malloc(bytes ? bytes : 1)`. The operator new file has its own `tryAllocate` that does the same thing with local `HugePage` and `HugeFrom` constants. Its overflow condition is written differently: a size above `SIZE_MAX - HugePage` simply falls through to malloc. The weld instantiates `BigAllocator<T, 2 MB>`, which makes it a distinct type from every other big array.

I will pull the byte-level decision into one inline, noexcept function in the header. It returns a block for `free()`, or null when no block is possible, and works on `HugeBlockFrom` and a named 2 MB constant. Returning null rather than throwing is what lets both callers share it. The allocator throws `bad_alloc` on null. Operator new keeps its loop that calls the new handler, which would be wrong to bypass with an exception thrown from deep inside. I could have kept the template parameter and had operator new call `BigAllocator<char>::allocate` in a try block. That would turn the new-handler path into exception juggling, and it would keep a second threshold alive for no clear gain. So the threshold parameter and `rebind` go, and the weld arrays move to the shared huge-page vector alias, probably `HugeList<T>`. That lowers their threshold from 2 MB to `HugeBlockFrom`.

The overflow checks split cleanly. The allocator only has to reject `n * sizeof(T)` overflowing, via `SIZE_MAX / sizeof(T)`. The rounding overflow is handled inside the shared function, which returns null when `bytes > SIZE_MAX - HugePageBytes`. The allocator then throws as before. For operator new, such a size now yields null and goes to the new handler, rather than being passed to malloc, which would almost certainly have failed anyway. Zero bytes still map to `malloc(1)`, so a non-null pointer comes back. `SIZE_MAX` needs `<cstdint>`. `madvise` stays under `__linux__`. The operator new file drops its own `sys/mman.h` include, so I have to confirm the header brings in what `madvise` needs on Linux. `adviseHugePages` should use the same constant instead of its own literal.

Any other code that names `BigAllocator<T, N>` with two arguments will stop compiling. I need to search for such uses, and for anything relying on `rebind` with the threshold. Deallocation is unchanged because both branches still come from malloc-family calls released by `free`.

A test should pin down several things. A request just under `HugeBlockFrom` comes from malloc, and one at exactly `HugeBlockFrom` is 2 MB aligned. Zero bytes give a usable non-null block. A count whose byte size overflows, and one within 2 MB of `SIZE_MAX`, both make `allocate` throw `bad_alloc`. The shared function returns null for the latter. Finally, an absurd `operator new` size reaches the new handler and ends in `bad_alloc` when no handler is set.